Several lines in this demo program, which normalizes a synthetic 320x240 reference image, run well past the width the rest of the project keeps to. They are the one-line `clampToByte`, the long expression in `makeReference`, the single-line loop in `makeMask`, and the `methods` table that packs two entries per row. They are hard to read and diff, and they stand out against the surrounding code. I want the file brought in line with the project's usual line width and wrapping style. Behavior and output must stay exactly as they are.

The file has a few places where a whole statement sits on one very long line. `clampToByte` is a one-line function body. `makeReference` computes each pixel from a sine/cosine term plus a checkerboard term inside a single `img.set` call. `makeMask` puts its inner `for` and the `mask.set` with its border test on one line. In `main`, the `std::pair<Method, const char*>` array is laid out two entries per row with padding. None of this is wrong, but it exceeds the width the codebase probably targets. The other files being tidied at the same time show the same pattern: long `out.write` calls and loop bodies are being wrapped at a narrower limit.

I am wrapping these in the formatter's style rather than hand-tuning the layout. The function body moves to its own line. The `img.set` arguments break after `x, y`, with the sum continued under `clampToByte(`. The mask loop body moves to its own line. The `methods` table gets one entry per line, which also makes adding or reordering a method a one-line edit. Refactoring the pixel expression into named helpers would also shorten the lines, but it changes more than needed. A formatting-only pass keeps the review trivial.

The main risk is changing meaning by accident, so I need to check a few things. Operator precedence in the reference expression must be untouched: the checkerboard term stays inside the `clampToByte` argument. The rounding `v + 0.5` and the `v < 0` and `v > 255` bounds stay as they are. The mask condition with its `8` and `w - 8` and `h - 8` limits must be carried over verbatim, and the six method names and their order must not change. No test needs to change. Running the demo before and after and comparing the printed statistics line for line is enough to confirm the output is identical.